Several source files in this compatibility layer write single-statement bodies of `if`, `else` and `for` without braces. Other places in the same code already brace every body, for example the `DecodeBitmap` check in the button-bitmap loader. Because the files mix both styles, a future edit that adds a second statement under an unbraced condition could quietly fall outside it. We want every control-flow body in these files wrapped in braces so they follow one consistent convention. Behaviour must not change at all: dialogs, message boxes, the string table parser, input-language switching and the control wrappers should all act exactly as they do today.

The dialog state file is full of guard clauses written with an unbraced body. `CreateWindow` bails out with `return false` when `TavFindResource` fails or `LoadDialogTemplate` returns null. It fills `classId` from the owner only when the ID is nil. `RegisterControls` skips children whose object name is not a positive number or is already registered. `RunModal`, `End`, `DestroyWindow`, `Dispatch`, `DefaultHandling`, `SetTimer` and `KillTimer` use the same pattern. None of these is wrong today. The risk is in the form: a later one-line addition under one of these `if`s would silently run unconditionally. Other code in the project already braces everything, so the unbraced forms are also the odd ones out.

The fix is mechanical. Every unbraced `if`, `else if`, `else` and `for` body in this file gets braces, and the same treatment goes to the sibling files that share the style. Those are the string-table parser (`HexValue`, `UnescapeTableText`, `ParseStringTable`), the message-box code, the input-method control and the control wrappers. Doing all of them together is better than fixing only the file I happen to touch next, because a partial sweep leaves the inconsistency in place. I am not rewriting any conditions, merging guards, or turning the `DefaultHandling` switch into something else. A pure formatting change is easy to review precisely because no logic moves. I will probably also want a formatter or lint setting that enforces braces, so the style does not drift back, but that is a separate step and I need to check what tooling the project already uses.

A few spots need care so the bracing does not change meaning. In `DefaultHandling`, the `if (HIWORD(wParam) != BN_CLICKED) break;` must keep its `break` inside the new braces. That `break` still leaves the switch, not some loop, because braces do not create a breakable scope. The `IDOK`/`IDCANCEL` chain becomes `} else if (...) {` and keeps its pairing. In the message-box code, a `for` contains an unbraced `if` that returns. Both levels need braces, and the `return cancelAnswer` that follows has to stay outside the loop. In the ModalSession lambda inside `RunModal`, the `if (!ended_) End(IDCANCEL);` gets braces inside the lambda body. The two range-for loops in `DestroyWindow` keep the same iteration bodies: `timer->stop()` and `UnregisterWindow(HandleOf(control))`.

No dangling-else ambiguity exists anywhere. Each `else` already pairs with the `if` directly above it, so adding braces fixes that pairing explicitly instead of changing it. Early returns in the `RunModal` sequence keep their order: first the check that a window already exists, then `QuitPosted`, then `CreateWindow`.

Nothing outside these files has to change, since no signatures, names or values move. The headers and callers stay as they are.

For tests, the existing behaviour is what needs pinning down. A modal dialog that the quit path tears down must still return `IDCANCEL`. A second `RunModal` while a window exists must still return -1. `KillTimer` on an unknown or inactive timer must return false. `SetTimer` must return 0 after teardown starts. For the parser, comment lines and malformed lines must be skipped, and the escapes `\n`, `\t`, `\r` must decode as before. A message box closed without a click must return the cancel answer. If those suites pass unchanged, along with a build with warnings on, I have good evidence that only the layout changed.